The test engine that stands in for WebView2 cannot yet deliver the controller's focus and keyboard events, and its process-failure arguments answer only the original interface. So the plug-in's handling of focus leaving the WebView, gaining or losing focus, accelerator keys, and the newer failure reason and exit code cannot be exercised. The engine should speak these parts of the WebView2 ABI, with the same vtable layout and IIDs as the real runtime, so the test can hand the plug-in these events and check what it reads and whether it marks them handled.

The engine's ABI description declares interfaces through slot macros, where each entry gives a vtable index, a method name, its parameters and an argument size, plus an interface declaration carrying the slot count and IID. Today it goes up to ICoreWebView2_3 and the base ProcessFailedEventArgs, but nothing exists for the controller's MoveFocusRequested, GotFocus/LostFocus or AcceleratorKeyPressed handlers and their arguments. The plug-in's own WebView2 header is gaining forward declarations for these and the handler interfaces, so the engine has to describe the same shapes, or a test cannot build the argument objects the plug-in will call into.

I declare the three handler interfaces with one Invoke at slot 3 and a slot count of 4, and the sender is the controller. The focus-changed handler takes a plain IUnknown for its arguments, since GotFocus and LostFocus pass null there. The IIDs must match the ones the plug-in header uses byte for byte. The plug-in will QueryInterface or compare against them, and a mismatch would surface as a confusing failure to bind rather than a clear error.

For the arguments, MoveFocusRequested needs get_Reason, get_Handled and put_Handled at slots 3 to 5, which makes the count 6. AcceleratorKeyPressed needs six methods at slots 3 to 8, for a count of 9. The enum-typed out parameters go as INT32, in line with the existing note that these 32-bit enums travel as INT32. get_PhysicalKeyStatus returns a struct, so I define an engine-side PhysicalKeyStatus with the same six 32-bit members in the same order as COREWEBVIEW2_PHYSICAL_KEY_STATUS. I could reuse the plug-in's struct instead, but the engine's ABI header should stay independent of the plug-in's headers. Matching member order and widths is enough for layout compatibility. A new args header builds MoveFocusRequestedArgs and AcceleratorKeyArgs on these interfaces, with each one recording getters and keeping the Handled flag.

ProcessFailedEventArgs2 derives from the base args. Its base slots end at 4, its own start at 4, and its total is 8: get_Reason, get_ExitCode, get_ProcessDescription and get_FrameInfosForFailedProcess at slots 4 through 7. I type the frame collection as IUnknown** because the engine has no frame-info collection to offer. I extend the existing ProcessFailedArgs rather than adding a second object, because the plug-in receives the base pointer and queries for the newer interface, and that query must land on the same object with the same data. So ProcessFailedArgs derives from the Args2 interface but keeps the base IID for ComObject. It overrides QueryInterface to answer IID_ICoreWebView2ProcessFailedEventArgs2 with AddRef and hand everything else to ComObject. The description returns an empty string, and the frames getter nulls its output and returns E_NOTIMPL. Both are recorded so a test can see whether the plug-in touched them.

One edge case is the parameter-size column. I give each method 8 and each Invoke 12, in line with the other entries in the file. Still, the struct out parameter and the pointer-to-pointer spelling IUnknown * *frames are worth a second look to confirm the macro expands cleanly. Since the args types are referenced in the handler signatures before their own declarations, I forward-declare them first.

A test should check several things. It should confirm that querying a process-failed args object for the Args2 IID succeeds and returns the reason and exit code from the test data. It should show that MoveFocusRequested and accelerator-key args report the data they were built with and keep put_Handled. It should confirm that the physical key status arrives in the plug-in with its fields in order. Finally, it should confirm that the recorded getter names match what the plug-in actually calls.